The exit-save dialog's accessors and click handler use capitalised names such as Check1, Combo1, Command1 and Command1Click. The rest of the UI code uses lower camelCase, like progressBar. Rename them to match so callers, tests and connections read consistently.

The dialog header exposes six widget getters (Check1, Combo1, Check2, Text1, Command1, Command2) and a public Command1Click slot in PascalCase. Right beside them, progressBar() is already lower camelCase, so the class mixes two conventions. The fix is a plain rename to check1, combo1, check2, text1, command1, command2 and command1Click. Behaviour does not change. I am keeping the numbered names rather than giving the widgets descriptive ones, because that would be a larger change than this naming cleanup needs.

Every caller has to follow. The constructor's connect call binds the clicked signal to &ExitSaveDialog::Command1Click, and the out-of-line definition uses the same name. The preset window tests call dialog.Check1() and similar. The flow's Save call is being renamed to save in the same sweep, so the call site must match. Since these are compile-time names, the build will flag any missed caller. The existing dialog tests, which tick the boxes, type a name and click command1, should pass unchanged once they use the new names.